The system/clock setup screen and the remote-interface setup screen each keep their own copy of the flash-parameter reader, the text and frame paint helpers, and the light-grey background colour. The copies should be merged so that these screens read and paint the same way and any fix happens once.

Right now the system/clocks screen and the remote-setup screen each define a private `flashText`, `text`, `frame` and a `kBackground` of 0xD3D3D3. The flash reader is nearly identical in both. It clears the buffer, calls `ReadFlashParam` through the firmware callback table, blanks the result on failure, and forces the last byte to be the terminator. One copy takes a default `size` of `kFlashSize`, and the other gets the table through a local `fw()`. The system screen's `text` accepts a colour and the remote one does not. I will put one version of each into the shared setup-fields header, next to the focus helpers both screens already use. I will name them `readFlashText`, `drawSetupText` and `drawSetupFrame`, and name the colour `kSetupBackground`. I am keeping the optional colour on the text helper so the greyed "CH3+CH4:" label still works.

The shared header needs `<cstddef>` for `std::size_t`, and its implementation needs the frame-draw and GUI-state headers. Without the default size, every call site has to pass `sizeof` explicitly. The shared reader should also return early when `out` is null or `size` is zero, because `out[size - 1]` would underflow there. A test should cover three cases: a missing callback or a negative return gives an empty string, an overlong value stays terminated within `size`, and a zero size does nothing.